Reading a report file should not look up every record parameter key on its own. A report has many HT_INFO and CMD_INFO records, each with many PARAMnn values, so per-key lookup over the whole file is wasteful. I want the records filled from a single pass over the file, with exactly the results a per-key lookup gives. That covers letter case, padded section names, malformed or out-of-range numbers, repeated sections and keys, and atoi-style values. The reader's own test should pin this behaviour down rather than leaving parameters to another test.

The reader's test currently writes a temporary file and, apart from the empty file's defaults, only checks the scalar texts: the date cut to 79 characters, the comment cut to 254, and the console version, which counts only when INTERFACE reads as 1. Its comment says the parameters are covered by "the walk test", so nothing in this file says how HT_INFO and CMD_INFO parameters are read. The empty-file case compares `m_CmdInfo[225].params` against `DiagnosisRecord{}.params`, which ties the expectation to whatever the record's default happens to be. The reader probably still fetches each record's parameters one key at a time. With this many records times parameters, that means a great many lookups per file. The definition index already has a single-walk design, and its test is named for agreeing with one lookup per key, so the same idea suits the report reader.

My plan is for the records to come from one walk over the parsed sections, with a per-key lookup as the reference behaviour. The walk is the risky part, because it has to reproduce every quirk of lookup. So the test should feed text straight into `ReportFileReader::ReadReportFile` through `ProfileFile::Parse`, with no temporary directory. Then it can assert on exact parameter arrays. A small helper builds the expected array: the given values from P01 on and 255 for the rest. Using it for the empty case as well makes the default explicit instead of borrowed from `DiagnosisRecord{}`. Since `params` compares as a `std::array`, `FilledData` can assign `{0, 200, 255}` in one statement.

Section and key names match case-insensitively, so `[ht_info_001]` with `param01` and `Param10` must fill P01 and P10. Whitespace around a bracketed name must not matter, so `[ CMD_INFO_225 ]` counts. The number must have the exact printed width. `HT_INFO_2` and `HT_INFO_0003` must leave records 2 and 3 untouched. Likewise `PARAM1`, `PARAM001`, `PARAM00` and a parameter past the last one must be ignored while `PARAM02` in the same section is read. The out-of-range sections `HT_INFO_000`, `HT_INFO_213` and `CMD_INFO_226` must not crash or write anywhere, and record 0 must stay all 255.

Repeats are where a walk most easily diverges from lookup. A lookup finds the first matching section and the first matching key in it. So for a repeated `[HT_INFO_005]`, the walk must keep P01=1 from the first occurrence. It must ignore the case-variant `param01=2` and the whole second section, including its `PARAM02=4`, which a naive "fill what's still missing" walk would wrongly take.

Values must convert the way atoi does and then narrow to a byte. That gives 300 → 44, -1 → 255, "abc" → 0, " 12xyz" → 12, an empty value → 0 (not the 255 default), 256 → 0 and "+7" → 7. 99999999999 saturates at INT_MAX, whose low byte is 255. Only 79 characters of a value count, so 79 zeros followed by 7 reads as 0. I'll put a short comment beside those two expectations, since they are the non-obvious ones.

The text checks stay in the same test, now fed through the same combined input. I'll rewrite the comment above the test to state the walk-versus-lookup contract. The reader itself needs the walk and probably an entry point that takes a parsed profile. Callers that pass a path should keep working, which still needs a look.